The cluster announcement dialog (Annonce_Spot) still names its fields its own way. It defines a small local lambda that builds a QLineEdit and sets its object name, and it sets the name of the Etat_Annonce label by hand. The Poste and Spots de moulins windows already go through the shared Fenetres helper for this, and that helper is now being renamed. This dialog should follow the same convention, so that widget naming works the same way in every window. The object names that tests and accessibility tools look up must stay exactly as they are.

Today the Annonce_Spot constructor builds its four line edits through a `champ` lambda. The lambda takes a C string and the initial text, creates a QLineEdit parented to the dialog, and calls setObjectName with QString::fromLatin1. The status label Etat_Annonce is created separately, and its name is set with QStringLiteral. The names it produces are Annonce_Frequence, Annonce_Indicatif, Annonce_DMF, Annonce_Commentaire and Etat_Annonce. Other windows use a shared helper in Fenetres that takes the new widget and a name and returns the widget with its type kept. That helper is being renamed from Nomme to Nom_Objet. Part of the reason is probably that Accessibilite::Nomme, which sets accessible names, sits right beside it in Poste and reads confusingly close.

Instead of keeping a local lambda, I will wrap each construction in Fenetres::Nom_Objet with a `using` declaration, as Poste and Spots_DMF already do. The lambda only works for QLineEdit, and it duplicated the helper. Using the helper also lets the QLabel go through the same path, so the two setObjectName calls merge into one form. The helper returns the exact widget type, so assigning to the QLineEdit* and QLabel* members needs no cast. Every widget still gets the dialog as its parent, as before.

A few details need care. The frequency field still starts empty when proposee.hertz is absent, and it still holds Cluster::Frequence_Annonce of the value otherwise. The placeholder, tooltips and m_commentaire_propose ordering do not change: Commentaire_Propose() still runs before the comment field is built from it. The name strings have to stay byte-for-byte the same. I am passing plain ASCII literals, so it does not matter whether the helper converts them with Latin-1 or UTF-8. Beyond this file, every remaining caller of the old Nomme needs the new name, and I still need to check the header declaring Nom_Objet and any other windows using the old name.

A test should open Annonce_Spot with a proposal that has a frequency and one that has none. It should find each field by object name with findChild and check its initial text, including the empty frequency field. It should also find Etat_Annonce by name and confirm its word wrap is on. That keeps the names that existing tests depend on from changing.